The IO unit print routines write JSON straight into the caller's output buffer with unbounded formatted writes. That buffer is never told how large it is. Telegram statistics can run long, with one object per telegram and a name taken from the device definition, so a unit with many telegrams can write past the end of the reply buffer. The IO unit printers should respect the space the caller actually has, in step with the channel, IO channel and application printers being converted at the same time. Replies should stay bounded and correct instead of overrunning memory.

Right now ioUnit_PrintArray, ioUnit_PrintTelegramStats, ioUnit_PrintOwn, ioUnit_Print and IOUnit_PrintName all take a bare `char* out`. They build output with sprintf at `out + n` and add up the returned counts. Nothing bounds them. The telegram stats loop writes one long object per telegram, with eleven unsigned long counters and an escaped name capped at IOUNIT_TELEGRAM_NAME_MAX. The array printer writes one integer per telegram. Output size therefore grows with NoOfTelegrams, and the callee has no idea where the buffer ends.

The cause is that the print interface never carried a capacity, so every leaf printer trusts the buffer to be big enough. The surrounding modules are moving to a signature with a `size_t room` after `out`. The channel and application printers already pass room down to PBReqReply_PrintValue and LangRes_PrintJsonString, and ResourceType_PrintWithOwn now takes room too. The IO unit callbacks must match that shape or they won't plug into ResourceType_PrintWithOwn.

My plan is to thread `room` through each function and swap every sprintf for PBReqReply_Format(out, room, n, ...). It takes the whole buffer, its size and the current offset. That is cleaner than recomputing `out + n` and `room - n` at every call, as the channel code does with `left`, and it keeps the accumulate-n pattern intact. One could instead snprintf into a local buffer and copy it out, but that duplicates what the shared helper presumably does and adds a second size limit to maintain. IOUnit_PrintName and the NAME_ALL case forward room to LangRes_PrintJsonString, whose new signature takes it before the trailing nullptr.

Backup is a special case. ioUnit_BackupData is not part of this conversion and still receives only `out`. I'll leave its own sprintf calls for "=" and ";" alone. For the nested ioUnit_PrintArray call I'll pass PBReqReply_Room(out + n), the same way Channel_GetLangName gets a room for a buffer whose size it doesn't know. Whether PBReqReply_Room gives a meaningful bound for a backup buffer, and not only for the reply buffer, still needs a look. IOUnit_GetNameText is unchanged here.

Truncation needs thought. The loops add each formatted result to n and then pass n back as the offset. So what PBReqReply_Format returns when output doesn't fit matters: either the characters actually written, or the would-be length the way snprintf counts it. If it's the latter, n can exceed room, and later calls must treat an offset past the end as nothing to write. I need to confirm that the helper clamps, or at least tolerates, an out-of-range offset. I also want the closing "]" to behave predictably when things are tight. The empty-stats path returns "[]" at offset zero, and the null-values path of the array printer should still give "[]". Any header declarations of these functions, such as IOUnit_PrintName, need the new parameter, and every caller of IOUnit_PrintName elsewhere must be updated.

For tests, I want byte-identical output against the old behaviour when room is generous. That covers a unit with no telegram stats printing "[]", a non-field-bus unit type also printing "[]", timeout arrays with zero, one and several entries, and stats with names that need JSON escaping. Then I want cases with room deliberately smaller than the full stats output, for a unit with many telegrams. Nothing may be written beyond `room` bytes, the buffer should stay terminated, and the returned count should agree with whatever PBReqReply_Format's contract says. Finally, the backup path still needs to produce "=[...];" as before.